API address detection gives up when the "api" object holds a nested object before "listen", so a valid address goes unfound. It should read the members of the top-level "api" object itself, whatever comes before them, and ignore an "api" nested elsewhere.

Today DetectApiAddressInText treats the "api" body as ending at the first closing brace. With {"api": {"x": {}, "listen": "127.0.0.1:10085"}}, the empty "x" object closes the body early, so "listen" is never seen and the result is empty. The existing table entry even records this as intended. It is wrong, because Xray reads the whole object. Tolerating a nested object is not enough. Which "api" counts also has to be settled, because a body found by text search could just as well be an "api" key buried under "routing".

I'd rather not patch the brace scan further. Instead I'll locate "api" as a real top-level member and walk its direct members with the same member machinery that FindTopLevelMember uses. That skips nested values whole. I'll add a case-insensitive lookup, FindTopLevelMemberNoCase, because Xray's decoder matches its member names ignoring ASCII case. The table should pin two things: the nested-object case now yields "127.0.0.1:10085", and routing.api.listen yields nothing. The existing cases for "address", "tag" only, and a top-level "listen" must keep their results.